When siphon browses a queue with -b, or drains it into capture files, the only thing it prints about the messages is free console text. There is no way to get one machine-readable record per message that a script can consume, and no summary of what passed through at the end of a run. I want two options. --json writes one line of JSON per message on standard output, with everything else moved to standard error. --stats prints a single report of counts and histograms when the run finishes. Both should be allowed only where the messages are still kept: with -b, or with a target.

Today a run writes the banner to the console, parses its arguments, prepares the target, and hands off to a Drain. Inside Drain::route there are two paths. In one, a failure calls failBatch and returns false. In the other, captureMessage writes the body to a capture file, or does not write one, and the path is pushed onto batchFiles_ only when r.written is true. Once a message has been routed, nothing further is done with it. The only long options besides --help and --version are --body and --hex. Both need -f, and the parser keeps the spelling the user typed in firstDisplay so that a refusal can quote it.

The new options need a per-message hook that runs right after a message is routed successfully. I give Drain an optional pointer to a small observer, Lookout, and call it on both success paths. On the capture path it receives the file name when a file was written and null when none was. Lookout keeps a running count so that --stats can label a message as "message N" when there is no file. It forwards to a QueueStats and to appendMessageJson, which probably live in new dispatch headers and still need a look. Their comment says the header words of the body are repaired in place, so the observer takes MutableBytes and not a view. Adding a defaulted pointer argument keeps the other callers of Drain unchanged. Putting the logic in a separate observer is cleaner than loading Drain with JSON and stats branches.

The harder part is standard output. With --json, stdout has to carry JSON lines and nothing else. Otherwise a consumer gets the banner and the "Target dir" echo mixed into its data. So I parse before writing the banner. When the parse succeeds and json is set, I build a SiphonIo whose console and error both point at the given error sink, and I keep the original console for the JSON. On a failed parse, output is left where it was, so usage text and refusals stay on the console as before. The stats report goes to io.console at the end and is flushed. With --json it would also land on stderr, but the two options cannot be combined anyway.

The parser records the first spelling of each option, the same way firstDisplay does, so refusals quote what the user typed. The refusals are: --json together with --stats; either one with -f; either one with --body or --hex; and either one without -b, a target directory, or an output file. That last check matters most. Without it, a plain draining run would remove messages from the queue and leave only the JSON lines, or only the counts, as a record of them. These checks run before the existing --body/--hex-needs--f check, so a user who types --json --hex without -f is told about the --hex-with---json conflict first. The header comment in the other file has to describe these refusals too.

QueueStats is seeded from platform::wallClockNanoseconds() divided by 10,000,000. That gives units of hundredths of a second, which is probably what its constructor expects, and I need to confirm that.

Tests should check the following. Each refusal fires, and its message quotes the user's spelling. With --json, stdout holds only JSON lines and the banner goes to the error sink. A browsed message and a captured message each produce exactly one observation. A capture that writes no file passes a null file name. When there is no file, --stats labels messages by their sequence number. And a failed route produces no observation.